Pages from CSS test suites are mostly XHTML: files ending in .xht or .xhtml, or ones that open with an XML declaration. Their style sheets are often wrapped in CDATA sections or use character references such as &gt; in selectors. Today the parser keeps <style> text exactly as written, so these sheets reach the CSS engine full of CDATA markers and undecoded references, and the rules do not apply. For XHTML documents, style text should be read as XML text, the way a browser reads it. Plain HTML pages must keep their style text unchanged.

Right now, when the tree builder meets a <style>, <title> or <textarea> that is not self-closing, it calls ReadRawContent. It decodes character references for title and textarea but keeps style text exactly as written. That is correct for HTML. For an XHTML page it is wrong, because a browser parses the page as XML. A stylesheet written as "<![CDATA[ p > a {} ]]>" or "p &gt; a {}" then reaches the CSS parser with the CDATA markers or entities still in it. The selector breaks, and so do the test pages built on it.

The builder has no idea whether the document is XHTML, so it needs that fact before parsing starts. The constructor gets the source and the url, and those are enough. I will treat a url ending in .xht or .xhtml as XHTML, matching case-insensitively so "T.XHTML" counts. I will also treat a source as XHTML if it starts with "<?xml" after leading whitespace and any byte-order marks. I compute this once and store it in a member, xhtml_. Sniffing for an XML namespace would be vaguer, and this covers how the suites are written.

For the text itself, I want a small static helper. It walks the raw content and finds each "<![CDATA[". Text before the marker goes through the existing DecodeCharacterReferences with inAttribute false, and text inside the section is copied as it is. An unterminated section runs to the end of the content. Reusing the existing decoder keeps entity handling in one place. I am keeping the change narrow: only style text in XHTML documents changes. Title and textarea keep the current decoding, and HTML style text stays raw. A full XML mode is out of scope.

Edge cases. If the content is empty or has no CDATA, it is simply decoded. References inside CDATA must stay literal, for example "b &gt; c" inside a section. A document with a .htm url that opens with an XML declaration still counts as XHTML. The url check has to guard against urls shorter than the suffix. The header comment also needs updating: it lists CDATA sections as unsupported, and it should now say they are supported only in XHTML style text.

The test should parse a handful of sources and check the style element's single text child. The cases: a .xht url with CDATA, an uppercase .XHTML url with entities, a .htm url with an XML declaration mixing entities and CDATA, an unterminated CDATA section with entities around it, and a plain .htm page where both &gt; and the CDATA markers must come through unchanged.